nixa-export reads every FILE into memory before it prints or writes anything. On large logs, or many logs in one batch, memory grows with the whole input, and nothing appears until all of it is decoded. The tool should handle a batch of any size in bounded memory and give the same results as today: the same listing, JSON, CSV and TLM report. Today's rules must still hold. A bad --frame is refused before any output. Exports take the name of the last log actually read. A half-written export never replaces a good earlier one.

Today Run feeds every path into one BeaconStore through ReadKissFile. It records the last opened path in store.CurrentFile and counts how many opened. Only then does it check --frame against FrameCount. PrintList and PrintJson walk the store. The --check loop looks for a red record. WriteCsvFile or WriteTimedCsvFile and WriteTlmFile are each handed the whole store. Every record of the batch is therefore in memory at once, and the store is the only reason for that. Each consumer only needs one record at a time, plus the single record --frame picks for the TLM table.

So I want the reading to hand records out as they are decoded. ReadKissFile should take a drain callback. The drain passes each record of the chunk just read to a consumer and then calls ResetChannels, so the store never holds more than one read chunk. The receive time still carries from one file to the next, because the same store is kept across the FILEs. Wrapping this as DecodeBatch lets one routine serve every pass: it returns how many files opened, the last one opened, and whether all were read. The listing, JSON, --check and the exports all become per-record steps in one callback. The listing keeps its 64 KiB flush threshold. The CSV and TLM side needs writers that take records one by one. That means CsvWriter and TlmWriter in the report writers, and a TableOfFrame overload that takes a frame pointer. BatchExports wraps them and keeps a copy of the --frame record as it passes. For speed, the list lines go through a ListLines object rather than AppendListLine per record.

Two ordering rules cannot be settled by a single streaming pass. First, --frame must be refused before anything is printed, but the count is only known at the end. When --frame is given I decode the batch once just to count, and report read errors in that pass. The real pass then runs with reporting off, so each error appears once. Keeping the store for this case would bring back the memory problem, so a second decode is the better trade. Second, the exports are named after the last FILE actually read, which is also only known at the end. I name them after the last FILE given and write as I go. If the last opened file turns out to be a different one, I drop those exports and decode the batch again into fresh ones named correctly. This relies on the export stream only replacing the target when finish succeeds, so dropping it unfinished must leave the earlier file untouched. I still need to confirm that ExportStream discards on destruction.

Some edge cases need care. An export whose name equals one of the inputs must never be opened, or opening it could clobber the log before it is read. The writer is therefore only created when IsInputFile says no, and Export at finish reports the refusal as before. When no FILE opens, the function returns before finish, so nothing replaces an existing export. A --frame check on an empty batch stays lenient, since it requires count > 0. A --frame pointing at no record gives an empty table through the null pointer.

m_shown is a copy of a BeaconFrame. That is needed because the chunk's records are reset after the drain.

Tests should check that the listing, JSON, plain and --times CSV and the TLM report are byte-identical to the store-based writers for multi-file batches that cross chunk boundaries. They should check that an out-of-range --frame fails with no stdout and no export written. They should check that a missing last FILE names the exports after the previous one and leaves the earlier exports alone. Finally, they should check that read errors are printed exactly once with --frame given, and that an input named like an export is refused.